In RichTextEditor, undo() and redo() each end with the same block of bookkeeping once their steps are applied. That block updates the character count, the last-change range, the selection, stored marks, the input-rule undo state and the revision, then fires the change callback. Because the block exists twice, a fix to one copy can easily miss the other. I want the shared post-history handling to live in one place, with behaviour unchanged for callers.

Today, after applying the inverse steps in undo() or the forward steps in redo(), each function adds tr.countDelta() to m_characterCount and sets m_lastChange from tr.touchFrom()/touchTo(). Each then restores m_selection through support::validSelection (undo uses event.before, redo uses event.after) and pushes the event onto the opposite history stack. It resets m_storedMarks and m_ruleUndo, bumps m_revision and calls m_onChange. The only real differences are which selection is restored and which stack gets the event. I'll pull the tail into a private finishHistoryMove(tr, selection) and declare it in the header next to run().

One ordering detail: the event is moved into m_history before the shared tail runs. That means I must copy the selection out of event first, or I'd be reading a moved-from object. Doing the push before the selection update instead of after is harmless, since validSelection only depends on m_model and the selection it is given. m_onChange still fires last. Tests should check that after undo and after redo the selection, character count, revision increment and single onChange call match what the old code produced.